On current Windows networks the browse list is gone, so building the tree fails (error 6118) and the window shows no domains at all. Yet the computer's own domain still lists its machines in its directory. When the browse list can't be read, the tree should still show the computer's own domain, and expanding it should list that domain's computers, sorted by name. The browse-list error should only be reported when there is no directory domain to fall back on. Setups without a directory, such as tests, should behave as they do now.

AddDomainNodes resets the server name and asks NetServer.GetServerList for the domain enumeration. If that throws, the exception leaves BuildTree, and the user sees the failure and an empty tree. FillDomain fills a domain node the same way: it asks the local machine's browse list for every server in that domain. On a network with no browser service, both calls fail, and today nothing else is tried.

My plan is to wrap the domain enumeration in a try/catch. On failure I ask the platform's directory for the computer's own domain. If it returns one, I add that single node and swallow the error. If not, I rethrow, so the user still sees the original browse-list failure and not some directory error that means nothing to them. The directory is optional: TNetworkViewerPlatform gets a pointer that defaults to nullptr. wWinMain passes the Win32 implementation, and the test host passes nullptr unless a test sets one. A null directory falls straight back to the old behaviour. I considered always adding the directory domain next to the browse list. But that could list a domain twice, and it would change the tree on networks where browsing still works, so the fallback runs only on failure. I'll pull the node-adding code out into AddDomainNode so both paths build nodes the same way.

FillDomain has to know which node came from the directory. I'll keep the DomainMembership in an optional member, reset at the start of each AddDomainNodes so it never outlives a rebuild. A node whose Machine matches its name is then filled from the directory through the stored controller. The directory pages computer accounts in no useful order, so I collect them all and sort case-insensitively. For the comparison I cast characters to unsigned char before tolower to avoid undefined behaviour on high bytes. If listing fails partway, I still show what was read through AddServerNodes, then throw ENTException built from the status, so it is reported like any failed fill. The list is cleared first because the caller's list may hold earlier contents.

Edge cases: a ComputerDomain call with a nonzero status or an empty name means no domain, so the rethrow happens. The domain name is matched exactly against the node's Machine. A browse-list domain that happens to share the name can't collide, because directoryDomain_ is set only when the browse list failed.

Other files change too. The header needs the new members and includes, Win32 needs a DirectoryWin32, and the scripted netapi32 test library needs a DsGetDcNameW that answers ERROR_NO_SUCH_DOMAIN, so scripted browse failures still surface. Tests should pin down that error 6118 with no directory still reports the error. With a fake directory, the single domain node should appear and no error be shown. Expanding that node should list the accounts sorted case-insensitively, and a listing that fails midway should show the partial list and then report the error.